Two SecondStart tests check that a second start does not navigate the main window by sleeping 100 ms and then asserting that there were no navigations. That only covers whatever happens to occur inside the sleep. On a slow machine a late navigation slips past, and on every run the sleep costs time. The "nothing navigated" checks should be deterministic and should not rely on a fixed delay.

In WithoutArgumentsOnlyBringsTheWindowForward and TheStoredOriginAlreadyShownChangesNothing, the tests finish by sleeping 100 ms and expecting `main->navigations()` to be empty. A sleep cannot prove that something never happens. It only shows that it didn't happen in that window, so a stray navigation scheduled later would go unnoticed. I want an ordering barrier instead. After the start under test, I issue a later second start that does navigate: `handle_second_instance` with a runtime origin, which returns to the settings UI. Its navigation should come after any navigation the earlier start began. So I wait with `eventually` until some navigation appears, then require the list to be exactly `{settings_root}`. Any extra entry means the earlier start navigated.

I'm putting this in a fixture helper, `expect_no_earlier_navigation`, so both tests share it. The other checks stay as they are: window requests, view, page_load_generation and the config contents. One subtlety is that this relies on a navigation from the earlier start being queued ahead of the later one's. That ordering assumption holds the same way in the other suites, where later connection attempts and watchdogs act as barriers. Using ASSERT on the wait keeps a failure readable: "no navigation ever happened" is reported separately from "an extra one happened".